A prepared report keeps every page's serialised objects in memory for as long as the report lives. A report of thousands of pages can therefore grow without limit. We want page bytes to stay in memory only up to a budget, with the least recently used pages moved to a swap file and read back on demand. Drawing, export, search, saving, loading and the engine's appending to the last pages must behave exactly as before. The prepared-pages tests must keep checking the same bytes, positions and capacity guarantees under that arrangement.

The prepared-pages tests currently reach straight into the public `stream` member of `TfrPageInfo`. They use it in several ways. They write objects through it in the `write` helper. They read `data()` and `position()` to check the version byte and the writer's position. They compare `constData()` to prove that a finished page is trimmed. They also assign a fresh `TfrStream` to it to feed corrupt bytes. All of that assumes the bytes always live in that member.

That assumption goes away. `TfrEMFPages` is going to hold page bytes in memory only up to `frMemoryLimits().pageMemory` and push the least recently used pages to a swap file. The public `stream` member therefore leaves the struct. The list has to see every access, so that it can load a swapped-out page, move it to the newest end of its recency chain and recharge its size against the budget. The member becomes private behind `Stream()`. `Stream()` asks the owner to `use` the page for writing, and then returns the in-memory stream. Every test line that touches `stream` moves to `Stream()` or `StreamData()`. Wrapping only some of them would be wrong, because the accessor is the only route the budget bookkeeping sees.

For the file round-trip test I use `StreamData()` and not `Stream().data()`. `StreamData()` is const. It returns the in-memory bytes if the page is loaded, and otherwise reads them from the swap at the recorded offset and size. It does not pull the page back in or mark its swap copy stale. That suits a plain byte comparison between a loaded list and the original, where both sides are only read. `Stream()` would count as a write and would churn the recency order for no reason. The check after the other-printer load stays on `Stream()`. It behaves the same there, and the change can stay minimal.

There are some edge cases to reason through. The trimming test calls `Stream()` several times in a row and compares `constData()` pointers. That still holds, because a page already in memory is only relinked and recharged, never copied. The export test expects the position to equal the size after reading. `readObjects` now takes a `QByteArray` and builds its own `TfrStream`, and a page reloaded from swap is seeked back to its saved position. So the writer's position survives either way. The corrupt-stream test assigns through the returned reference. `use` charges the old size before the assignment happens, so the charge probably lags until the next access. I should check that `ObjectsToPage` goes through `use` or `StreamData` so that nothing reads a stale state.

Other code needs a look too. Other code that touched `info.stream` directly probably needs the same switch. Candidates are the file writer and reader that now stream through sinks and sources, a cross-tab that appends to a finished page, and the export path. Each should choose `Stream()` when it may write, and `StreamData()` when it only reads.

These tests should pin down that nothing observable changes under the default budget. A new page holds only the version byte at position 1. A finished page shares its trimmed bytes and keeps its position for later appends. `PackedBytes` still counts the bytes. Repacking is byte-identical, and a failed repack keeps the old bytes. Corrupt streams raise and leave the page packed. A saved and reloaded file reproduces every page's bytes. Swapping itself, including the pinned last two pages and the page last returned by `Stream()`, deserves its own tests with a small budget.